Item forms are set up in several steps after construction: the media folder, the resource fetcher and whether media must be deciphered are each set separately. A form can therefore exist, or even load an item, without its media settings. The list of item types also claims types that have no model or form yet, and a form from the factory does not know its own type. Forms should get their item context when they are built. Only built types should count as item types, and a factory-made form's model should report the type it was made for.

Today TFormaReactivo has a default constructor plus SetCarpetaMedios, SetFetcher and SetDescifrar, so callers like the preview tool and these tests build a TFReactivo1 and then fill in its media settings piece by piece. Nothing stops LoadItem from running on a form that never got them. EsTipoReactivo checks a fixed kTiposReactivo list, which the old test shows is 1 to 26 without 2 and 9. CrearModeloReactivo and CrearFormaReactivo each have their own switch with only case 1, so the type list and the factories can disagree. I am moving to a TContextoReactivo passed to the constructor. I am also moving to a single TiposReactivo.def table that drives the type list, the model factory and the form factory (each form registers itself with REGISTRA_FORMA). I prefer this to adding more setters or growing both switches by hand.

The factory now takes the context as its second argument, so the fabric test calls CrearFormaReactivo(tipo, {}). It must still give null for every type except 1, over the range -1 to 30. EsTipoReactivo must now be true only for 1. A form it does build should have Modelo().Tipo() equal to the requested type, because the factory sets it through AsignaTipoReactivo. The helpers here, and in the audio test fixture, build the form with formtest::Contexto(medios). The empty-document test needs that context too, since a form can no longer be built without one. The preview tool fills in the context, including the media key, before it creates the form.